The XAR reader's sources do not match what the project's code formatter produces. Anyone who runs it gets unrelated whitespace churn mixed into their real edits. The files should be formatter-clean, with no change in behaviour, so later changes read clearly.

In the header, the trailing comments in XarLimits and XarData are spaced by hand. The maxBytes comment sits three spaces after its code. In XarData, the offset, length and size comments line up with each other but not with the comment on encoding. The formatter aligns a run of consecutive trailing comments into one column. So XarData's four commented members should all meet the column set by the encoding line. maxBytes is followed by maxEntries, which has no comment, so it forms no run with maxTocBytes and takes the plain two-space gap. The reader source has similar drift: some long lines are wrapped where the formatter would join them, and others run long where it would break them.

I accept the formatter's output rather than tuning its configuration to fit the hand spacing. Matching the tool is what keeps future edits free of noise. Nothing semantic changes: no defaults, no field order, no limits. The check that matters is that the formatter leaves these files unchanged and that the build still compiles.